When a 68k group file is saved with more entries than its 16-bit count can hold, the save fails with a message saying the file is too large. That misleads the user. The refusal should say that the group has too many entries.

Today encodeGroupFile calls writeGroup, and whenever that returns nothing it reports groupReason(GroupError::TooLarge). The only limit the writer used to check was the 4 GiB file size, so every refusal came out as "too large". A group can also fail because its entry count no longer fits the u16 field. Folder entries count toward that field as well as variables. Those groups get the wrong reason. I'll have the writer's side expose the actual error through groupWriteError(group) and pass that to groupReason, rather than guessing which limit was hit from an empty optional.

For this test file I want a tooManyEntries slot. It builds 65,536 identical text variables in folder "notes" and checks that encodeGroupFile fails. It must also check that the failure detail equals groupReason(GroupError::TooManyEntries), so the message the user sees is pinned to the entry limit and not to file size. The test needs DocumentWords.h included, probably for groupReason.